The error directories (ErrorScan and its siblings) only get trimmed when their total size passes the "Max Error Directory MB" limit. A file that failed long ago stays there for good as long as the directories remain under that size. That wastes space and clutters the place where operators look for recent failures. I want a registry setting, "Max Error File Age", in days, with a default of 90 that is written back on first load. The service should delete error files older than that on its regular timer cycle and log one information event per cycle that removes anything. A value of 0 keeps files however old they are.

Today the timer thread's Cycle finishes any self-scan, calls DropStaleDatagramScans, and then goes on to the wall-clock work. Nothing in that path looks at the error directories. The only cleanup they get comes from ErrorDirectoryLimit. It lists the regular files directly inside each directory, totals their sizes, and unlinks the oldest files first until the total is back under the limit. So the only thing that triggers removal is size, and a small, quiet directory keeps its files indefinitely.

I want the age rule to sit inside ErrorDirectoryLimit, not in a separate sweep. That object already owns the directory list, the running total and the rules for unlinking. To share them I'll pull the listing, summing and single-file removal out of ListAndCleanUpLocked into helpers: a missing directory counts as empty, ENOENT on unlink means the file is already gone and its size leaves the total, and any other errno keeps the file. A new method, RemoveOlderThan(cutoff, days), can then list, unlink the files whose last write is before the cutoff, and set the total from whatever is left. It reports the removed count, the removed bytes and the day setting as a new information message, kMsgOldErrorFilesRemoved, which is 2395 in the timer test. It raises no event when nothing qualifies. It only touches the limit's own directories. The storage root spool and any subdirectory inside ErrorScan are left alone, which matches how listing already works.

The timer side should be small. RemoveOldErrorFiles runs right after DropStaleDatagramScans. It returns immediately if max_error_file_age_days is 0. Otherwise it computes the age as days times 86400 in time_t so the multiplication cannot overflow, clamps the cutoff at 0 when the clock reads less than the age, and calls ErrorDirectoryLimitOf(context_). The configuration needs the new DWORD with a default of 90, and unlike the other bounds, 0 must not fall back to the default because 0 means "keep". The configuration tests should assert both of those.

In the timer test fixture, the call to ErrorDirectoryLimitOf probably depends on context_.program_directory when it resolves paths, so I'll point that at the temp root next to storage.root. Ages are set with utimensat relative to the test clock, which needs fcntl.h for AT_FDCWD.

The tests should fix the timing. One file 31 days old and one 30 days minus 500 s old, with a 30-day setting: the first cycle removes only the older file and logs one event with inserts "1" and "30". The next cycle, 300 s later, still leaves the younger file because it is 200 s short. The cycle after that removes it, and the event count goes to two, one event per cycle that removed something. A second test sets the age to 0 and checks that a 3000-day-old file survives two cycles with no event. In the limit's own test, files in all three directories should be split around the cutoff and the total should match what remains.